The update-check dialog tests pass or fail depending on how fast the machine is. Several of them sleep for a fixed time to show that no question pops up, or to get past a slow server's answer. Others poll until the cache file or the last-check date appears. On a loaded machine the dialog can still act after the sleep, and on a fast one the sleeps only cost time. The tests should wait for the actual end of the check's fetch, then check what the dialog did. They should pass or fail the same way at any speed.

In this file the automatic-check tests judge "nothing happened" by waiting out the clock. The failing-server case polls until the config path has seen 4 requests, then sleeps 200 ms before counting modal answers. The up-to-date case polls for the cache file contents and for LastCheckUpgradeDate, then sleeps another 100 ms. checkOnRequestAlwaysFetches does the same with the date. The close-while-pending case sets delayMs to 600 on the route and sleeps 1000 ms "past the server's answer". Every one of these is a guess about timing. A slow run can let a question or a cache write land after the sleep. A slow close can even let the 600 ms answer arrive while the dialog is still open, and then the test no longer tests what it claims to.

One test already does this correctly. It finds the FileDownloadObj child, spies on its finished signal, waits, and reads the boolean result. The dialog connects to finished before any spy exists, so its slot runs first. When the spy records the emission, the dialog has already raised whatever question it would raise, written the cache, or stamped the date. So finished is the natural point to wait on, and I want a small static helper that every automatic-check test can share. It finds the downloader, fails if there is none, waits on the spy, and optionally hands back the result. Creating the spy after startCheck is fine, because the fetch needs a network round trip and cannot end before the helper runs. The test that already has the inline spy should use the helper too.

With that wait in place, the fixed sleeps go. The cache, date and request counts become plain comparisons made after the fetch ends. The failing case can also assert the result is false and that exactly 4 requests were made, instead of polling up to 4 and hoping no fifth comes. Since nothing needs to outlive a sleep any more, the heap-allocated dialogs with a manual delete can become stack objects.

The close-before-answer test needs more than a wait. It needs the server to hold the answer until the test says so, and the server is getting a stepped mode with a release call for the downloader tests anyway. The responder should close the dialog only once the server holds exactly one piece, which shows the request arrived and the answer is parked. After exec returns, the test releases the answer and waits for the spy to record one finished. Because the fetch can end inside exec, the spy must be made before exec, not through the helper. The result must be false, and LastCheckUpgradeDate must still be 2021-01-01. That order is fixed, so no timing can move the answer to before the close.

One edge case still needs a look. If the downloader retries on its own after a close, more than one finished might come. So I compare the count to exactly 1 rather than just waiting for a non-empty spy. The helper's 20000 ms timeout is a ceiling for a wedged run, not a guess about how long things take.

The tests should pin down the following. A failed automatic fetch ends false after 4 requests and shows nothing. An up-to-date automatic fetch has already written the cache and today's date by the time it ends, with one request and no question. Closing or escaping during a held answer ends the fetch false, answers one modal only, and leaves the date untouched.